On X11, sending a message with the keyboard shortcut can lose the "Message sent." status. X11 may report the Ctrl press only after the shortcut has already fired. That press and the releases that follow are then taken as typing on the now-empty line, and the status gets overwritten. A stray modifier press should never count as typing, so the confirmation stays visible.

In `TPirlMain::eventFilter`, every `KeyPress` sets `shortcutFired` to whether the key matches Undo or Redo. That flag is probably also what tells the release handling that a shortcut, the send included, has just acted and the release must not count as typing. A Ctrl press that X11 delivers after the send has fired therefore resets `shortcutFired` to false. The Ctrl and Return releases that follow are then treated as editing the line the send emptied, which replaces `Label1`'s text.

I could ignore all modifier releases instead. Touching only the press is narrower: a key that is only Control, Shift, Alt, Meta or AltGr leaves `shortcutFired` as it was, and every other key still sets it from the Undo/Redo match as before. `wakeCursor()` and the Up-arrow recall still run for every press. The test in `keysActAsButtons` should confirm the keyboard send first. It then sends `FlatEdit1` a Ctrl press, a Ctrl release and an Enter release, all with no modifiers. That mimics the X11 order, and the test checks that `Label1` still reads "Message sent." afterwards. The test needs the `QKeyEvent` and `utility` includes.